The start-up panel and the library activity bar each fill in the work under way (activity text, progress, detail, cancel) with their own copy of the same logic. The window also has to tell the bar when the panel covers it. The two should always show the work identically, and the bar should decide on its own when to hide.

Today the header declares setCovered, and it keeps an m_covered flag. RootView computes whether the start-up overlay is shown (busy with a snapshot of zero channels) and pushes that into the bar. The bar's refresh then hides the work row when covered. Meanwhile updateStartupOverlay repeats, in a slightly different order, what refresh does to the activity label, progress bar, detail label and cancel button. The two copies can drift apart, and the covered state depends on RootView remembering to call setCovered.

I'll replace setCovered with a static showWork that takes the library and the four widgets, so both callers share one routine. The bar can derive "covered" itself from snapshot().channelCount, using the same condition RootView uses. That means it also has to refresh on snapshotChanged, or it would miss the catalog appearing mid-work. A test should check that while busy with no channels the bar stays hidden and the overlay shows, and that once a catalog exists the bar shows the same text and cancel state as the overlay did.